The benchmark tool can only time how long the game takes to start and show its first frame against a store of a given size. It cannot say what one read of a key, or one save of a player's slot, costs on a large store. It also cannot say whether the game's own settings store does better or worse than QSettings at either. I want a mode that compares the two on the same files, over small to very large stores, with the extra bulk either in other sections or inside the player's own section. Without it, claims about the store's speed rest on nothing measured.

Today `writeStore` writes the six player slots and then adds the requested size on top of them in sections of 100 keys each, each with a 90-character value. The tool times `measureOnce` and `measureStartups` from outside. Nothing exercises the store directly. So I cannot see what happens to a key read or a slot save as the file grows. I also cannot tell whether the cost depends on where the unused keys sit. A save rewrites the whole file, but keys in the slot's own section are the ones a merge has to walk past and keep. That is why I want two layouts, not one.

I'll give `writeStore` a placement argument that defaults to the present behaviour, so the startup measurements and their callers do not change. The filler loop moves into a small lambda that either opens a new section every 100 keys, as now, or writes straight into the first player's section right after its ten keys. In the second case the key names must not wrap at 100. Otherwise the section would hold duplicate keys, and the two stores might resolve those differently. That would measure the difference in resolution, not speed. So the names run on with the plain key number there.

The measurement needs a fresh store object each time. A read from one that has already loaded the file would tell me nothing about a cold read. So the timed read includes constructing the store: `tk::qt::SettingsStore("quillmere")` on our side, and `QSettings` opened on the same file path with `IniFormat` on the other. Our store finds its file through the config home, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and build a `QCoreApplication`. No window is involved. The save writes the first slot's ten keys with the bank changed from 5000 to 5025. A save that changes nothing may not touch the file at all, and timing that would be meaningless. For QSettings the save is the ten `setValue` calls plus `sync()`, since sync is where the file is written.

Fairness comes from taking turns. Before each store's turn I rewrite the file from scratch, so both start from identical bytes and neither sees the other's save. Alternating within each run, not running one store's batch and then the other's, means page cache and machine load drift hit both alike. It also lets me pair each run's figures. So next to the two medians I print the median of the pair-by-pair ratio, ours over QSettings. I'll reuse the file's `rangeOf` and `ratios` helpers for the median and the ratios; I still need to confirm they fit this use.

Edge cases are mostly about not timing a broken run silently. If our store misreads the bank, or its write returns false, or QSettings reads something other than "5000" or ends with a status other than `NoError`, I'll say so on stderr. The sizes are 1, 10 and 100 MB. At 100 MB a run is slow, so the default is 3 runs, against 5 for startup, and the run count is still taken from the argument as the other modes take theirs. I flush stdout after each row so a long run shows progress.

`main` gets a `keys` branch before `startup`, and the header comment gets the new mode and the note that `keys` also uses stores with the bulk inside the first player's section. There is no test to add as such, since this is a measuring tool. What matters is that the sanity checks fire when either store misbehaves. It also matters that the player's-own layout holds each key name only once.